The test helper that builds a camera's EXIF always writes the interoperability index "R03" when it marks the colour space as uncalibrated. Tests cannot build a file with a different index, or with none at all. They need both, so that colour-space handling can be checked when the index is missing or unexpected. Existing tests must keep working unchanged.

Today `cameraExif(orientation, gps, adobeRgb)` sets `Exif.Photo.ColorSpace` to 0xFFFF when `adobeRgb` is true and writes "R03" into `Exif.Iop.InteroperabilityIndex` as a fixed value. So every uncalibrated fixture looks like Adobe RGB by its index, and there is no way to build the ambiguous cases. I want a trailing parameter, `const char* index`, that defaults to "R03". Existing callers then behave as before. A null pointer leaves the index tag out completely.

I prefer this to a second boolean or a separate helper. One pointer covers three cases: the default, another string such as "R98", and no tag at all. The index still matters only under `adobeRgb`. Without that flag the parameter is ignored, and the comment in the header should say so. I need to update the declaration, its comment and the definition together. The tests that use it should check that a missing index and a non-R03 index are not taken as Adobe RGB. How the reader actually decides that still needs a look.